Numeric fields in a definition file are read leniently. A decimal is kept as a byte, so a width written "264" quietly reads as 8, and stray text may slip through. Out-of-range or malformed numbers should be refused, naming the line, instead of being silently turned into some other valid value.

Today the only decimal reader, ParseDefByte, returns the value from AddressFromWord as a byte, so "264" becomes 8 and "-1" becomes 255. A caller checking a width against 1 to 8, 16, 32 and 48 therefore cannot tell that 264 was never meant as 8. I want a strict reader that reports the whole number, or nothing at all. It trims blanks with TrimBlanks, accepts one leading '+' or '-', then requires at least one digit and only digits. A lone sign, an empty word, or "8x" all give nothing. I would rather not reach for std::stol: it tolerates trailing text and throws on overflow, and I want neither. Instead I clamp each step with std::min at 1L << 40. A very long digit string then saturates far outside any allowed range rather than wrapping back into one. Negation happens after the clamp, so the negative side saturates symmetrically.

This needs <algorithm> here and <optional> in the header, plus a comment there stating the contract. The loader still has to call this reader where widths and similar fields are read, and refuse the line with a message. A test should pin down that "SET 9" and "SET 264" are refused on their own line numbers, with the message text "width 264 is none of 1 to 8, 16, 32 and 48", while valid widths still load.